The groundwater run tests cover static boundary fluxes and recharge, but not wells, leakage to the deep aquifer, the well-head output, seepage onto the surface, or refusing a well that is absent from its table. We want run-level tests that pin the volumes each process moves, that the balances close, what the head file contains, and the exact startup error for a missing well. Without them, a mistake in a well's rate units, in the leakage sign, or in the seepage bookkeeping could go unnoticed while the summary still looks plausible.

The existing run test drives the aquifer with static fluxes and recharge and checks the summary's mass-balance lines. Wells, leakage and seepage move water through their own paths and write their own summary lines, so each needs its own check at the level of a whole run. Those paths probably already work, but nothing end to end confirms that the reported volumes match what was asked for.

I want a setup where the expected numbers are easy to work out by hand. That means a closed aquifer on the small three-by-three project: every cell active, no fluxes, a uniform water table at 8 m over a bottom at 0, a hydraulic conductivity of 1e-4, porosity 0.3, and steps of 60 s over ten minutes. The starting volume is 2160 m3. A well of -8.64 m3/day is 1e-4 m3/s, so it pumps 0.06 m3 in 600 s. A well injecting 17.28 m3/day gives 0.12 m3. Leakage of 1e-6 m/s from nine cells of 100 m2 takes 0.54 m3. I put these three cases in one table-driven test. Each checks the Pumping line, the Leakage to deep aquifer line, the end volume as the start less both, and that both mass-balance errors are near zero. The well table uses the index-map-table format with columns ID, DESCRIPTION, RATE, SERIES and UNUSED. It holds two rows, ids 1 and 3, and the index map chooses which one sits at the centre cell.

For the well cases I also ask for OUT_WELL_LOCATION and check the head file. There should be three rows, at 0, 5 and 10 minutes. The first row should read the time and then 8.000000 exactly. The last head should be below 8 when the well pumps and above 8 when it injects. I check the direction of the change and not a value, because the drawdown depends on the solver and a fixed number would make the test brittle.

Seepage needs the water table above the ground. With the highest elevation at 10.2, a table of 10.5 leaves it 0.3 m above everywhere. I add Green-Ampt soil maps so that each cell's soil is saturated. The assertions are that the exfiltration back onto the overland surface is more than 0.1, and that the aquifer's fall in volume equals minus the reported recharge, within 0.005. I chose that second check because the recharge line reports net exchange: seepage out, less any surface water the aquifer takes back where its table falls below the ponded water. The net must be a loss of more than 0.1. The groundwater balance, the overall balance, and the surface-components balance must all close.

For the refusal I reuse the project-case helper. The index map puts id 2 at row 2, column 3, and the table lists only ids 1 and 3. The run must exit with status 1 and print the existing message naming cell [2,3] and saying the well was not found in the well table. That message text, including its line break, is what I pin.

The tests need std::count, so the file needs <algorithm>. The tolerances are 0.005 on volumes and 0.001 on balance errors. That is loose enough for printed rounding but tight enough to catch a factor-of-86400 slip in the rate units or a sign flip.